The salary SQL builder writes the total column names f_h, k_h and sf as bare string literals in its select-list code. Other code that recognises amount columns repeats the same names separately. If a name changes in one place, the generated queries and the code that reads them drift apart without any error. The names should have a single source of truth that every user of them shares.

Right now rowTotalLines and groupTotalLines glue the literals " as f_h,", " as k_h," and " as sf" onto the column sums. The amount-column check compares against the same three strings by hand and also hardcodes the slot limit of 20. I'm putting the three names into the salary-columns header as shared constants, next to earning, deduction and itemsPerKind. That header then defines the whole vocabulary of the salary row. The builder, and probably the amount check, would reference these constants. The obvious name for the net-pay constant is netPay, but that collides with the existing netPay() function that builds the earnings-minus-deductions expression. So I'm renaming the function to netPayExpression, which also says more clearly that it returns SQL text and not a column name.

The generated text must stay byte-for-byte the same. The trailing commas belong after the first two aliases only, the group form wraps the net-pay expression in sum( … ) before its alias, and the first two use sum directly on the parenthesised column sum. Any other callers of netPay() need a look so they get renamed too. A test should check that rowTotalLines and groupTotalLines still produce exactly the strings they produced before. It should also check that isAmountColumn still accepts f_h, k_h and sf case-insensitively, and accepts slots up to itemsPerKind but not beyond.